Computing an analysis's acquisition conditions makes a record for every spectrum. It also needs the full list of records. That defeats the lazy spectrum block, whose point is that most spectra never get a record. The conditions should be worked out by spectrum position straight from the block's pending descriptions, and a record should be made only where a description must really be built. The block also reports its original size even after code has shortened its list, so indexing can run past the end of that list. Once the list exists, its length and bounds should govern.

Today the block's sequence protocol answers from `block_size` alone: `block_length` returns it, and `block_item` checks against it. `held_record` also indexes `block->list` without a bound check once the list is made. For plain lists it already returns null past the end, with a comment saying code may have shortened the list. The block path has no such guard. The block's only pending query by position is `pending_summary_at`. Everything about conditions goes through per-record entry points in `ValueTypesApi`: `condition_key`, `condition_description`, `set_pending_condition` and `pending_condition`. Those need a record, so the caller computing conditions walks `PyList_GET_SIZE(spectra)` with `py::list_item`, which forces the whole list of records into existence.

I want that caller to work by index over either a list or a block. So the block has to answer every pending question by position: the summary, the pending condition and its kind, the condition key, and the condition-only description. It also has to set the pending condition. Where a record exists, the answer comes from that record's pending entry. Where it doesn't, the answer comes from the frame entry at `first_entry + i`. I'll express both cases as a `PendingEntry` (frame plus index). Then one `pending_entry_at` serves `condition_key_at`, `condition_description_at` and `set_pending_condition_at`, and the old split between "record, ask the value types" and "block, touch the description directly" goes away.

I could keep the per-record API and just make records lazily inside the loop, but every spectrum would still get a record. The gain only comes if the key comparison and `made_like` assignment never need one. A `records_list` helper folds together "the spectra are a list" and "the block's list is made". `held_record` then bounds-checks both the same way, and `records_unshared` loses its nesting. It checks the list's refcount only when the list is the block's own, not the spectra passed in.

Edge cases. When a list exists but index `i` is past its end, the result must be "no pending description", never the frame entry: once the list is made it defines the spectra. When a record exists whose description is already built, `pending_entry(record)` is probably empty. In that case `set_pending_condition_at` returns false and sets nothing, which the caller already handles by building the description itself. For `pending_at`, I'll also report where an unmade spectrum's points sit, via `absolute_int64` of `positions[i]` against `origin`. It's optional, since the value may not fit in 64 bits. The summary and condition are borrowed and stay valid only until the description is built.

Beyond this file, `PendingSpectrum` has to be declared next to `PendingCondition`. The old per-record members come out of `ValueTypesApi`, and the new `_at` members go in. The conditions code has to switch to `py::length`, `condition_key_at` and `set_pending_condition_at`, and make a record only where it must build a description. It should hold a reference to `spectra`, because making a condition can run Python code. The old description-cursor helpers in the record code probably move to wherever `PendingEntry::description()` lives. Other callers of `pending_summary_at` still need a look.

Tests should pin down a few things. Computing conditions for an analysis whose spectra share condition keys leaves their records unmade, yet gives the same sorted condition list as before. Reading those descriptions later yields conditions equal to the first one's. After making the list and deleting items from it, `len(block)` follows the list, and indexing at the old size raises IndexError. A spectrum whose description another thread built still gets its own condition.